Transposing tile lines is slower than it should be on large maps. Every tile line the games write has its words exactly one separator apart, with no separator at the start or the end. Even so, the word splitter walks each line looking for where every word begins and ends. It also fills a string_view array, and that array is cleared before any word is found. I want the common, well-formed line to be split into its first words as cheaply as possible. Any other line must still split exactly as NextWord would split it.

Today firstWords marks every separator in the text with separatorPlaces. It then loops over the marked words, comparing each word of separators with the word before it, to collect the start and end offsets of every run of non-separator bytes. Only after that does it fill the caller's `std::string_view*` array, with empty views at the text's end where the text has fewer words. That loop handles runs of blanks and separators at the start or end, but the games never write either. So for nearly every line, the start/end bookkeeping is wasted work. The caller's array of string_views also gets cleared when it is declared, before firstWords writes into it.

The approach is a fast path for lines whose separators stand alone. I'll add `single()` to Places. It holds when the text is non-empty, bit 0 is clear, the bit for the last byte (`none - 1`) is clear, and no two set bits are adjacent. Adjacency is checked by ANDing each word with itself shifted right by one, carrying bit 0 of the next word into bit 63. When single() holds, each word simply runs from just past one listed separator to the next. I can take the list() output, append `text.size()` as a sentinel at index `listed`, and cut `min(count, listed+1)` words directly. kListRoom is already `kMaxMarkedBytes + 1 + 8`, so writing the sentinel after the listed places fits. The places are uint8_t, so this relies on marked text staying within what a byte can index, as list() already assumes. Words beyond those found get the same empty view at the text's end as before.

To avoid the clearing cost, I'll introduce a plain aggregate `Word` with `data`, `size` and `view()`, and make firstWords take `Word*`. The general path then builds Words instead of string_views. Callers have to follow: the field-scan test compares `word.view()` with NextWord, and the tile transposition in the other file declares `fieldscan::Word words[33]`. That caller writes `{data, size}` from NextWord itself for lines too long to mark. I'd rather add a small struct than keep string_view and hope the compiler drops the zeroing.

For edge cases: an empty text fails single() and falls back to the general path. A text with no separators gives one word covering the whole text. A line with more words than `count` stops at `count`. Tests should check firstWords against NextWord on random lines, mixing single-separator lines with lines that have runs of blanks, too few or too many words, and over-long words. The transposition test should likewise check appendTransposedFields against a plain walk over NextWord.